The seconds-into-slot calculation that the podcast view model uses when an episode ends before its first tick is buried in a private view-model method. It can only be exercised through the view model with a clock. It should live with the schedule arithmetic and be tested directly on both sides of the epoch.

Today `clockTimeInSlot` reads `services_.clock->now()`, takes `std::fmod` of the time minus `kScheduleEpoch` by `kSlotLength`, and adds a slot length when the result is negative. `episodeEnded` uses it only when `ticked_` is false. Slot arithmetic is therefore split between the view model and the schedule code. I considered building on `broadcastPosition` instead, but it yields whole minutes and seconds behind an error variant, and the view model needs the fraction. So I am adding a pure, `noexcept` `secondsIntoSlot(double now)` next to it. The view model passes in the clock reading, and the private method and its header declaration go away.

In the schedule code `kSlotLength` feeds integer arithmetic, so I cast it to double explicitly. The test should pin down several cases: the epoch gives 0, fractions are kept, late in a later slot gives 3599.25, before the epoch wraps (-100 gives 3500, -0.5 gives 3599.5), and an exact -3600 lands on 0. Infinity should give NaN, because `fmod` returns NaN and the negative check does not fire.